A project can't hold a lens calibration today. The store has no way to save or remove one, so it can't undo it either, and the samples' corrected positions (xc, yc) don't follow when the lens model changes. Storing or clearing a calibration should update those corrected positions in the same undoable step, so a single undo restores both together. Older project files that lack the calibration table should still work.

The store header has no entry point for the lens calibration. The only per-table writes it offers are the generic cell editor, setValue, and specific operations like shiftFrameTimes. Corrected sample positions depend on the calibration, so changing the calibration alone would leave xc and yc stale. Updating them in a second call would cost two undo steps. I'll add setCalibration and clearCalibration. Each takes an optional list of sample ids and a flat list of corrected values, two per sample, so the caller (probably the correction code, which undistorts and recomputes) can pass the new xc and yc. Both public calls go through one private replaceCalibration that takes an optional calibration, so the clear path is the same code with no calibration given.

Edge cases. Older files have no calibration table: I'll create it only when storing a calibration, and undoing that leaves the table empty, not dropped. A mismatch between the value count and twice the id count must fail. Storing an identical calibration should change nothing. The header needs the lenscalibration include. Tests should cover undo after a set restoring both the old row and the old xc and yc, clearing a calibration, creating the table in an older file, and rejecting mismatched lengths.